The calibration file reader and the model file reader each carry their own copy of the same careful read. Each opens the file without blocking so that a FIFO cannot hang start-up, insists on a regular file, refuses anything over a size limit, and reads one byte past the limit to catch a file that grew. The two copies have already drifted apart: only the model reader retries an interrupted open, and the two classify a failed stat differently. I want one shared implementation behind both, with each reader's error messages unchanged.

Today `readCalibrationFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and holds the descriptor in a small local `Descriptor` guard. It calls `fstat` and reports a directory as a read error with `EISDIR`. Any other non-regular file becomes "is not a regular file", and a size over `kMaxCalibrationBytes` becomes the "larger than … KiB" message. It then reads up to `kMaxCalibrationBytes + 1` bytes, retrying on `EINTR`, and throws the same too-large error if the extra byte arrived. `readBounded` in the model files does almost the same thing by hand. It differs in a few ways: it retries `open` on `EINTR`, it folds a failed `fstat` into "not a regular file", it closes the descriptor manually, and it reports through an optional string plus an `openError` out-parameter.

The right home for this is one function in a shared header, `readBoundedFile(path, limit)`. It returns a `BoundedFile` that holds the bytes, a `Problem` (None, Open, Read, NotRegular, TooLarge) and the errno behind it. It should not throw and should not format messages. The two callers word their errors very differently, so each one keeps its own text. One variant that throws with a generic message would have changed what users see from both. The shared function has to keep what both copies relied on: a non-blocking open, the regular-file check, the size check before reading, and the one-byte overshoot read.

In `readCalibrationFile` I switch on the problem and keep each message as it is. I leave the `Read` case to fall out of the switch and throw after it. That way every path visibly either returns or throws, and the compiler does not warn that control reaches the end. The calibration code no longer needs `<fcntl.h>` or `<sys/stat.h>`, and `Descriptor` goes away. `<unistd.h>` probably stays for the writer. In `readBounded` the mapping is: set `openError` only for `Open`, return strerror for `Open` and `Read`, "not a regular file" for `NotRegular`, and fall through to the "larger than N bytes" text for `TooLarge`. On success I move the bytes into the caller's buffer.

One edge needs a look in the helper. The calibration reader used to report a directory as "cannot read … Is a directory", not as "not a regular file". Whether that survives depends on whether the helper classifies a directory as `Read` with `EISDIR` or as `NotRegular`. I would rather keep the old calibration wording, so the helper should probably report directories as a read failure. Another behaviour change is the model reader's failed `fstat`: it may now come back as a read error instead of "not a regular file", which I think is the more honest report. The calibration reader also gains the `EINTR` retry on open.

Tests should pin down several cases for both readers:
- a missing file gives the open message with its errno,
- a FIFO with no writer returns promptly as not regular,
- a directory gives the expected wording,
- a file exactly at the limit is accepted,
- a file one byte over is refused with each reader's own too-large text.

The helper itself deserves direct tests of each `Problem` value and of the bytes returned.